The preset bar's "nothing could be stored" test depends on a tiny real filesystem. It fills that filesystem with up to a dozen saves until one fails, and it checks the failed "Save" only if the disk happens to refuse it. So the test is slow, depends on the machine, and can pass without checking the most important part. I want a test that always fails to store a preset. It should show "Not Saved" for both "Save As..." and "Save", and it should show that the menu keeps only what a fresh start would find.

The current test, AFullDiskListsOnlyWhatIsOnDiskAndSaysNotSaved, points OVERMOOR_PRESET_DIR at a Morvane::Test::TinyFileSystem. It calls saveAs up to 12 times until the name panel appears, then compares the count of files on disk with getUserPresets and with attempts minus one. After that it tries a "Save" over a stored preset, but checks the result only inside an `if (host->namePanelShown ())` branch, because the disk "may still take a file of the same size". Last, it restarts the host and compares menus. Each of these steps depends on how that small filesystem fills up. The `<< disk.kind ()` messages also suggest the backing can differ between machines. The guarded branch is the weakest part: when the disk accepts the write, the failed-"Save" path is never checked.

The root problem is that "disk full" is a state I have to create and can only partly predict. I need a condition where every write fails from the first attempt. A directory path that runs through a regular file does this. I write a one-byte "plain-file" into the test folder and point OVERMOOR_PRESET_DIR at "plain-file/presets". No process, not even root, can create a directory under a regular file. That matters, because a permissions-based read-only folder would quietly pass under root. The same setup works on every filesystem and needs no special support. I can also drop the TinyFileSystem include from this file.

With a blocked folder the expected results are exact, not counted. The first saveAs("Lost") must show the name panel with "Not Saved". Clicking control 18 closes the panel. The preset menu (tag 12) must then equal kFactoryNames, because the next start would find nothing in that folder. Then choose(13, 0), "Save" over the current factory preset, which would be stored as a user preset. This must also show "Not Saved" and leave the menu unchanged. Both entry points are now checked every run, with no branch.

I no longer compare file bytes or restart the host here. There are no files to compare, and with an unwritable folder the factory list is all a restart could show. Whether the processor reports each failed save and leaves existing files untouched belongs to processor-level tests. I note that in the comment above the test. I still need to confirm the message suite actually covers it before relying on that.

ARestartedHostShowsTheSameUserPresets checks that saved presets and their parameter values survive a restart. I'm removing it from this file as well. I should first make sure persistence across a restart is covered somewhere else, probably in the processor or message tests, so the check isn't lost. The file header changes too, since this file no longer covers a restarted host or a full disk.

The new test must pin down four things: the panel appears on the first failed Save As with the exact text "Not Saved", closing it leaves only kFactoryNames in the menu, a failed "Save" shows the same text, and the menu still lists only kFactoryNames after that. The ScopedEnvironment restores the variable at scope end. The plain file sits inside the fixture's own folder, so cleanup should remove it with the rest, though I'll check that the fixture's teardown does so.